The help window always opens at 760×560 and leaves its position to the window system. It ignores the screen of the window it was opened from. On a small screen, or when the opener sits in a corner, part of the help window, title bar included, can fall off the available area. It is then hard to read, move or close. When the help window first appears, it should sit wholly on the available part of the opener's screen, frame included. It should shrink only as much as that screen requires.

Today the constructor calls resize(760, 560), and Open() simply sets the source, updates the title, then shows, raises and activates the window. Nothing chooses a screen or a position, so the window manager places it, and nothing limits the size to what the screen can hold. Neither the opener's location nor the screen's available geometry plays any part. I'll pull the 760×560 into a constant so the constructor and the placement code share one default size. Then, in Open(), only when the window is not yet visible, I place it using QApplication::activeWindow() as the opener, falling back to the primary screen. Re-opening an already visible window with a new topic should leave it where the user put it.

The awkward part is the frame. Before the window is shown, its own frameGeometry is not known. A geometry computed from availableGeometry alone would let the title bar spill over the edge. The opener's frame is the best available guess, so I take the margins between its frameGeometry and geometry and remove them from the available rectangle. The size is the default bounded to that room. It is expanded to the minimumSizeHint, which is itself bounded to the room, so the layout doesn't collapse but nothing exceeds the screen. The window is then centred in the room. Centring rather than placing beside the opener keeps the logic independent of where the opener stands.

The header needs the new private method declared. A test should open the help window from an opener at the top-left and at the bottom-right of the available area. For each case it checks that the frameGeometry lies within availableGeometry and that the width is not shrunk below min(640, half the available width). A run on a small screen exercises the case where the default size cannot fit.